When saving a setting fails partway, for example on a full disk, the settings file can end up damaged or lost. Every stored value is then gone, not just the one being saved. A refused save should leave the file exactly as it was, leave no stray files beside it, and leave the open key still reporting the old value. Two more things should change. The settings store should not show dialogs itself when it finds a damaged file, so callers decide how to report it. Login-autostart handling should stop posing as a fake registry "Run" key.

Today a RegistryKey is built with no arguments and always works on the one store file the test environment points at. The only test of an unwritable store turns the store's folder into a plain file and checks the message "Failed to set data for 'zm'". It never looks at what the file or the key holds afterwards. The failure that matters most in practice is a write that starts and then stops, as on a full disk. If the value writers rewrite registry.reg in place, which is probably the case, a short write leaves a truncated file, and the next opening treats it as damaged and falls back to defaults. One bad save to "zm" should not wipe "intervalTime" and everything else.

I want a write to be all or nothing. The new content goes to a separate file in the same folder and replaces the store only once it is complete. On any error the partial file is removed, the store is untouched, and the key's in-memory values stay as they were before the call. I route this through a small file-writing helper rather than patching the registry writer alone, so the settings store and the autostart file share it. The helper gets a test hook, SafeFile::failWritesAfter(n), that makes writes fail after n bytes. It is reset with -1. This lets the test cover both "disk full part way" at 20 bytes and "disk full at once" at 0 without needing a real small disk.

To cover a real full disk as well, RegistryKey takes the store file path in its constructor. A test can then mount a 64k tmpfs, write an "old" value, fill most of the space with a 60 KB filler, and try to store 20000 characters. It expects an AppError and byte-identical content afterwards. The mount needs privileges, so the test skips when mount fails. It also reads the file before unmounting and compares afterwards, so a failed comparison cannot leave the mount behind. Every existing test that builds a RegistryKey switches to passing env.registryFile().

The parameterised test checks several things. The error text is the same in all three cases. The key still reads "旧的字幕" after the failure. Outside the folder case, the file bytes match, the folder lists only registry.reg with no temporary leftovers, and a fresh key still reads intervalTime as 5. The folder case skips the file checks because the folder no longer exists, but the old value must still come from the key.

Handing the path in exposes a layering problem. The store currently reports damage itself through Dialogs, and it maps the Run key path onto an autostart .desktop file. Both belong above it. The key will instead expose damage(), carrying the file, the name it was kept under (which starts with ".damaged-" after the file name), and the error. The settings code opens its key through one helper and turns that into the message. It also covers the case where renaming failed and keptAs is empty. Autostart becomes its own entry type with exists, write(program, name), program and remove. write returns an empty string on success. remove succeeds when there is nothing to remove, and lookups by "tavimor" find the entry written as "Tavimor".

The autostart test now covers those behaviours directly. It checks the desktop file text as before: the "[Desktop Entry]" header, Type, Name=时雀 and the Exec line. It no longer asserts anything about the registry store, because autostart no longer touches it. The damage test drops its dialog count and checks damage() and the kept copy instead.